Only one Enter button can be active across the whole GUI, and the dialog opened last claims it. When several dialogs are open, such as both market offer dialogs, pressing Enter can fire the button of a dialog the player isn't typing in. Enter should activate the default button of the dialog that currently holds focus.

Today each dialog's Open or Show writes a single global, gui->enterButtonId, so the most recently opened dialog wins. The market offer dialogs tried to work around this. BeginOfferDraw takes the create button and re-assigns enterButtonId on every frame in which FocusInside shows focus is inside that dialog. That is a per-draw hack, and only the market has it. I would rather have every dialog record its own Enter button and let the GUI choose by focus. In the market dialog, OpenSellOffer and OpenBuyOffer then call dialog.SetEnterButton with their create buttons. The elsewhere-defined FocusInside and the extra createButton parameter of BeginOfferDraw go away. The other dialogs get the same one-line change. Friends, which has no helper at hand, calls gui->SetEnterButton with its dialog id.

Edge cases to check are focus sitting outside every dialog, such as the chat line, and a focused dialog that has no Enter button. I still need to look at how the GUI resolves those. A test should open both offer dialogs, focus each in turn, and check that Enter triggers only that dialog's create button.